Reading an image result over the Thrift connection is slow. The buffered transports refill their read buffer 512 bytes at a time, so a multi-megabyte image field takes a great many system calls. Every transport that may carry an image should read it in a few large reads. Client and server connections should build that transport the same way with the shared limits.

Today the header hands out a shared configuration, a binary protocol, and server-side factories for buffered transports and binary protocols. A client that opens a socket, such as the test loopback client or the benchmark's connect, builds its own TBufferedTransport over the socket with the shared configuration. That transport keeps the default read buffer. A large binary field such as a 5-megapixel Grayscale8 image then drains through 512-byte refills, one system call each. I want a single read-buffer size constant of 1 MiB, and a helper that wraps any inner transport in a buffered transport using that size and the shared limits. Clients call the helper instead of building the transport by hand. The server factory should probably use the same size too, but that needs a look in the implementation file.

Tests should push large fields through the buffered transport at several sizes, some of them beyond the buffer, and check that they arrive intact. The benchmark times both the polled call and the push to the callback server. It compares them with a plain socket reading into one big buffer, not with another buffered transport.